The hint search keeps its result list in a growable container inside the rules object and only hands candidates out one at a time through that object. A bot that searches thousands of times in rollouts, or code that searches from several places with one shared rules object, pays for that container and has every search overwrite the last one's results. I want the search to allocate nothing and to have a bounded, documented result size. I also want a read-only way to get the same ordered candidate list straight into storage the caller owns. The existing hint API must keep working.

Today ListAnswers fills a std::vector<tagPlayCandidate> member, and the constructor reserves room for 256 entries (kAnswerReserve) so that appending does not reallocate. GetAnswerCount and GetAnswer read that vector. Because the results live in the object, ListAnswers cannot be const, and two callers sharing one CGameLogic overwrite each other's lists. The reserve also guesses at the worst case instead of stating it.

I want to bound the list exactly and drop the vector. Working through the worst case: a single or a pair has at most 8 answers, and two runs are no worse. After those come the bombs. Per family, the rows are A, 3 to K, A again, and the 2s. That gives 42 joker threes, 14 threes, 42 joker fours, 14 fours and the rocket, for 113 bombs. 8 plus 113 fits within 128, so MAX_ANSWERS is 128 and the member becomes a fixed array plus m_answerCount. I also want the longest play on record. Consecutive pairs from 3 to A come to 24 cards, so MAX_PLAY_CARDS is 24. <vector> leaves the header. The search file's comment should say candidates go straight into the caller's array and nothing is allocated.

The core becomes a const ListAnswersTo that writes into a caller array with room for MAX_ANSWERS candidates. It returns the count, which is 0 exactly where ListAnswers would return false. ListAnswers then calls it with m_answers and records the count. That keeps the old hint-press flow intact for existing callers. Its `scratch` parameter stays in the signature so those callers still compile, but it is only cleared. A rollout bot can instead pass a stack array and never touch the object's state. Both searches must keep refusing a hand that could not come from one deck.

Tests should check several things. ListAnswers and ListAnswersTo must produce identical lists in identical order for the same input. The count must never exceed MAX_ANSWERS, including for full 27-card hands built to maximise bombs. Malformed hands must yield 0 answers and an empty candidate from GetAnswer when the index is out of range. The rules fuzzer's inputs are a natural place to assert the bound and the agreement between the two entry points. The bench probably needs updating to use the new call.